The desktop app never checks for updates. Its view model is built without an update service, so the silent start-up check and the update status work only from the command line. The app should own a real update service, so users of the GUI hear about new versions. The in-app shortcut keys must keep working while the shortcut service is being reorganised.

Today BinwellApp builds the trash, monitor, auto-clean, feedback, shortcut and app-detector services and hands them to BinwellViewModel. In the update slot it passes nullptr, so the view model has nothing to check with. I will construct a QNetworkAccessManager and an UpdateService from the platform defaults, the scheduler and UpdateService::Config::defaults(), then pass m_updates.get() to the view model. The CLI is dropping its own handling of RUBBLY_UPDATE_BASE_URL in favour of Config::defaults(). That probably means the defaults now read that variable, and I need to check that. The header declares the network and update members before m_viewModel. So they are destroyed after the view model, and the view model can never call into a dead service.

The shortcut service now emits a triggered signal and no longer takes a callback. Catching keys inside app widgets appears to move into ShortcutKeyFilter. The app therefore has to build one over m_shortcut, declared after it, or the in-app shortcut silently stops working. The header also needs updates() and shortcut() accessors. The app test should point the base URL at a port where nothing listens. It should then check that lastCheckDate() is set after start-up and that the status settles back to Idle without any user-facing error.